When kiln runs its own FIFO jobserver, a sub-make is told only the FIFO's path. A make that does not understand FIFO jobservers cannot join, so it runs without sharing the job limit. Sub-makes should also get usable descriptors on the FIFO, so that older makes join too.

Right now makeflags_for_submake(sync_on, recurse, mode) writes " --jobserver-auth=fifo:PATH -j" when the channel is an own FIFO. For a socket pair or a pipe it writes the --jobserver-fds and --jobserver-auth descriptor words instead, and a sub-make inherits those descriptors across exec. A make that knows no FIFO takes the last jobserver word, and when that word is "fifo:" it stops there. So the fix is to name the FIFO path first and put the descriptor words after it.

Those descriptors cannot be kiln's own. Kiln's descriptors are non-blocking, and a sub-make that switches its copy would change the shared open file. So for each sub-make, run_plan opens a fresh blocking pair on the FIFO that is kept across exec, and closes it again after the spawn. I pass that open_submake_channel() result into makeflags_for_submake, which means a new parameter and a forward-declared submake_channel.

When the channel holds no descriptors, the text should fall back to the path alone. Tests should pin down:
- the exact word order;
- that parse_makeflags on the text reads back the descriptor pair;
- the path-only fallback;
- that a probe sub-make joins through the descriptors;
- that the pair is distinct from kiln's descriptors, blocking, and on the FIFO's inode.